The test for the server database utility still includes its headers from the old "data/" folder and calls functions in the old `database` namespace. The project is being reorganised. Path helpers now live under "core/", and the database code lives under "db/" in the `db` namespace. This test should compile and run against that new layout, the same as the other tests and benchmarks that are moving with it.

At present the utility test includes "data/apppaths.h", "data/database.h", "data/dbfiles.h" and "data/query.h". It calls `database::closeAll()` in cleanup and `database::displayName(uri)` in two of its checks. One is the vacuum-owner message in repair, and the other is the "Database has not been restored" box in window. Once the headers move and the namespace is renamed, none of that builds. The fix is mechanical. I point apppaths at "core/" and the three database headers at "db/", and I rename each qualified call to `db::`. The companion tests already call `db::write` beside `database::check`, so `db::` is probably the namespace the database functions are being merged into. I won't add a namespace alias to soften the rename, because every other caller is switching outright.

"maintenance/frmdbutility.h" and "platform/windows.h" keep their paths, and "serverdb.h" and "testenv.h" stay as they are. There is no behaviour change, so the existing assertions are what pins this down. The test should build and pass on the test server just as before. In particular, the display name should still show up inside the refusal and restore messages.